The device's DrawPrimitive carries a failure branch that reports a driver internal error when the GL draw fails, but the GL draw never signals failure. The dead branch misleads readers about what errors DrawPrimitive can return. The draw path should honestly reflect that it cannot fail at this point, and DrawPrimitive's results should stay as they are today.

Right now GfxDevice::DrawPrimitive builds a mutable GfxCheck, and when the call is valid it calls gl_->Draw. If that returns false, it overwrites check.hr with D3DERR_DRIVERINTERNALERROR. GfxGl::Draw returns true on both the focused-effect path and the plain glDrawArrays path. As far as I can tell no path returns false, so the error override never fires. I'll make Draw return void, update its declaration in the header, and let DrawPrimitive call it purely for effect. Then check can be const, since nothing writes hr after construction. Inside Draw I'll fold the early-return focused branch into an if/else so one GL_CHECK("DrawPrimitive") closes both paths instead of two copies. Any other callers of Draw that test its result probably need a look too.

The validation conditions stay exactly as they are: inScene_, badType, badStream, pastEnd, the fvf_ check, and the zero-count and null-gl_ skips. Recording through GFX_RECORD is also untouched. A test should confirm that a valid draw still returns success and is recorded, that invalid calls still fail the same way, and that both the focused-effect and fixed-function routes still draw.